The multi-language highlighter can colour only one embedded language between a single pair of markers inside the outer one. HTML-like files routinely mix two embedded languages, such as script and style blocks, so one of them is always left in the outer colours. I want an optional second inner highlighter with its own start and end markers. Each embedded part should be coloured by its own highlighter, whichever comes first, and each should keep its own state across lines. Setting up the first pair alone should clear the second. A second pattern that fails to compile should leave the first working.

Today TSynMultiSyn wraps an outer TSynAnySyn and one inner TSynAnySyn. setScheme takes a start and an end pattern. Marker text gets kMarkerStyle, the inner part's kinds are offset by kInnerBase, and the outer's kinds are used unshifted. lexLine threads one int state from line to line, and highlighterOf and isCommentOrString map a style back to its highlighter and kind. There is nowhere to put a second embedded language, so in a file with both script and style blocks one of them is always coloured by the outer rules.

My plan is to add a second inner highlighter with its own marker pair, given at construction alongside the first. Its styles need their own band, kSecondInnerBase, between the first inner band and kMarkerStyle, so that the existing comparisons keep working. Chaining one multi inside another would be the other obvious route. But the outer highlighter would then have to find two kinds of start marker, and it would lose the "whichever comes first" behaviour. So the scanner should look for both start patterns in the outer state and take the earlier match, then look only for the matching end pattern.

State is the tricky part. A comment left open in the script part must not leak into the style part, yet it must still be open the next time a script block starts, even if a style block came in between. So the line state has to carry which region is active plus a separate saved state for each inner highlighter. I need to check that the packing into the int has enough room, and that a state of 0 still means "outer, nothing open". highlighterOf and isCommentOrString must also recognise the new band, so that String in the second band counts as a string.

For edge cases, calling setScheme on its own should drop any second scheme, so that old callers get exactly the old behaviour. setSecondScheme with a pattern that does not compile should leave hasSecondScheme false and keep the first scheme working. A line that ends inside the second inner part should continue in it on the next line. The test helper stylesOf needs to print the second band, as digits starting from '0', before it falls through to the capitals of the first band.

The test should give each highlighter distinct keywords and switches: markup for the outer, C comments for the script, hex colours for the style. One line should hold a style block first and a script block that leaves a comment open. The next line should show that comment still open inside the next script block, after a style block in between. A line should end inside <style> and the next should continue there. The test should also cover highlighterOf on a second-band keyword, isCommentOrString on a second-band string, the reset by setScheme, and the failed-compile fallback, in which "<style>var" is lexed purely as outer markup.